Two capture problems in the Knobs2 panel need fixing. When the driver restarts while a capture is running, the picture it delivers afterwards is left in the picture folder under a hidden staging name. Nothing ever cleans these files up. With the Olympus driver build, captures fail with "the picture did not arrive complete" even though the file is whole, because that build never reports progress for the block that finishes a picture. Captures should survive a restart with no stray files and no gaps in the numbering, and Olympus pictures of any size should be saved.

Today StartCapture sets the staging prefix to the picture folder plus ".knobs2-capture-". The driver writes each delivered picture under that prefix and a number. OnFileReceived accepts the staged file only if the job has seen fullImageDone and CompleteJpeg approves the file. Otherwise it deletes the file and fails the capture. The fullImageDone check causes one of the problems.

The restart problem comes from timing. A retry tears down the frame set and builds a new one, and the old panel is gone before the driver finishes writing. No live job owns that staged file, so nobody deletes or stores it. The obvious fix is to have every new panel delete anything starting with ".knobs2-capture-" in its folder. That is wrong when two processes share a picture folder: it would remove another running program's capture while it is still on its way. So I will put the process id into the name through a StagingPrefix helper. RemoveStagingLeftovers will then delete only files whose owner is this process, or a process that kill(pid, 0) reports as gone with ESRCH. A file from this process is either the late picture of a closed panel or one the live panel has already given up on, so clearing it is fine.

The sweep should run once per folder per panel, the first time a capture targets that folder, so a set of swept folders is enough. Name parsing needs to be strict. The accepted form is the head, a positive pid, a dash, digits, then ".jpg". Anything else stays untouched: no pid, a non-numeric pid, or the wrong extension. A missing folder must be a quiet no-op, so the directory iterator should use an error code rather than throw. The pid makes the prefix longer, and the existing kMaxPrefix check still applies after the sweep, so very deep folders may now be refused a little sooner.

For Olympus, I could special-case that build and skip the progress check. But the file is the real evidence: CompleteJpeg already requires both JPEG markers. I will drop the fullImageDone requirement and keep only the file check. A single-block picture, for which Olympus reports no progress at all, then passes too.

The panel tests need two new cases. The first runs three rounds of: start a capture, post the retry message to the frame set, and wait for a new, visible frame set. It then re-finds the capture button and status label, waits for "Ready", and checks that a fresh capture reports "Saved ". Afterwards the folder must hold exactly 0001.jpg, 0002.jpg and 0003.jpg. That pins down both that no staged file survives and that the numbering has no gap, assuming the file listing includes the hidden staging files, which it probably does.

The second test loads a 160x120 scenario (one block) and a 1600x1200 scenario (many blocks) through the simulator controls, which needs the ryedll control header. It replaces the installed lmdhost.so with a symlink to the Olympus build and captures once. It expects the status to name pictures/0001.jpg, the stored bytes to match RYESIM_GetLastCapture, and that file to be the only one in the folder. It resets the simulator at the end. The store tests should separately cover the prefix format and which leftovers are removed or kept, using a forked and reaped child's pid as a process that is gone.